When a master table (payee accounts, banks and the like) can't be read after its query has opened, for example because the database file is damaged, removed or replaced, the cheque form's lookups and duplicate checks let the error escape. Instead, the user should get the same "查询错误：" message a failed query gives, and the form should stay usable.

In FrmCheck, PayeeLookup and SaveMasterEntry both get their recordset from RunSql and return quietly if it is null. That covers a query that fails to open. A read can still fail later, though, while walking the rows through eof, moveNext or text, and that failure throws DbError. Nothing catches it in PayeeLookup's account fill or in ValueExistsInRecordset inside SaveMasterEntry, so it escapes out of the UI handler. The fix is to wrap the row walk in a try/catch on DbError and route it to a shared reportReadError helper. The helper shows "查询错误：" plus the error's description under AppTitle, the same wording the code comments say RunSql uses.

In PayeeLookup the recordset still gets closed after a failure, and whatever accounts were already added stay in the list. In SaveMasterEntry a failed existence check has to return, because saving without knowing whether the entry is a duplicate is wrong. The fill lambda in fillEntryLists needs the same wrapping and now captures this. The login check in frmEnter gets matching handling. A test should pin down that reads from an overwritten file throw DbError rather than returning garbage.